The service has no way to reach the registration server. Users can't sign up with a phone number or e-mail, verify the code, look people up by phone or e-mail, send invitations to non-contacts, or fetch invitations that arrived for them. This directory work should run on the communicator thread, and its results should reach the UI. The command-line tool should also expose these operations (signup, verify, find, invite, invites) so they can be exercised directly.

Right now the communicator thread's message loop ignores everything it doesn't recognise; the default branch just breaks. The only posting helper in the service header is post_to_sip, which hands a UaCommand to the SIP thread. Directory calls such as sign-up, find and invitations need their own request records and must run on the communicator thread, where the registration client probably lives. So I want a generic post_to_communicator that takes a heap record and a release function. The thread owns the record once posted, and if the thread has no queue the record is released and the call returns false. The default case then calls handle_directory_message, which returns false for any message it doesn't handle. I'm not adding more explicit cases to the switch, because that keeps the loop free of directory detail.

Results cross threads. The communicator thread writes find_result_ and multiple_find_result_ under find_results_lock_. The UI thread reads and clears them after the matching completion message. Invitations go in a vector of libcommunicator::invitation_entry guarded by their own mutex, which is why the header needs directory/identity_calls.h and <mutex>. Tests should check three things: a post with no queue releases the record exactly once, unrelated messages fall through untouched, and results are cleared after the UI reads them.